The tests write their scratch output to fixed directories under the system temp folder, and each one clears its directory before it starts. If two copies of the suite run at once, say from parallel CI jobs or two checkouts on one machine, one run wipes the other's files and the results turn flaky. Each run should get its own scratch directories.

Right now the soak test sets options.out_dir to a fixed name under fs::temp_directory_path() and immediately calls fs::remove_all on it. The demo, replay, scene round-trip, bag-reader and mcap_check tests follow the same pattern. A second process running the same test deletes or overwrites the first one's output while the first is still using it. Making the name unique per process fixes that. I'll append the process id from ::getpid(), which means including <unistd.h>, and keep the per-test-name suffix where a fixture already has one. A random suffix or mkdtemp would also work, but the pid keeps the names readable and predictable within one run. It also leaves the existing remove_all-then-create flow unchanged.

The same edit has to go into every test that builds a fixed temp path, not only the soak test. Otherwise the race just moves to another file. A side effect is that old per-pid directories probably pile up in the temp folder, since nothing cleans them after a run. That cost is acceptable. The thing to confirm is that two concurrent invocations of the suite both pass.